When a network gauge answers an autozero with something other than its confirmation, the job tries again on the same connection. The retry replaces the gauge's answer with a send() error, and the link stays marked connected. The wanted behaviour: close the connection, make no further attempt, and keep the gauge's own reply as the failure reason.

Today WifiAutoZero sends FZ and returns whatever ExpectWifiConfirmation gives, and the connection stays as it was. AutoZero in the jobs code loops up to kAttempts times per channel and only breaks when m_bFailed is clear. So after an FZNO, or after the gauge drops the socket, the next attempt goes to a dead or desynchronised connection. Its send() failure overwrites m_strLastError, and m_bConnected stays set, so a keep-alive would later hit a dead socket. I'll add a helper, AwaitWifiConfirmation, that closes the connection whenever confirmation fails. I'll use it for FZ, SF, FS and the dash commands, and also close the connection on a failed send. That is more consistent than special-casing autozero only.

The retry loop then breaks when a network link has no open socket. Serial retries keep working as before. CloseDevice has to skip CloseWifiConnection if the dash command already closed the socket. The test sets up an FZNO fault. It checks that only one FZ request goes out, that the socket is closed and the link no longer connected, and that the error text does not mention send().